The multi-threaded MyISAM export makes poor use of its helper threads. The thread that walks the data file still does most of the work per record: it unpacks each record and copies every column's value out through a special decoder path, and the helpers then only write the text. The decoder also has to keep that second copy-then-format path in step with its direct literal writer, which means extra code and extra tests. I want the walking thread to do no more than copy records out as they are stored. Unpacking and formatting should run on the helpers, and the output must stay exactly as it is now.

Right now the decoder has two ways to produce literals. AppendLiterals writes them straight from a record. Extract and FormatExtracted split that same work in two. Extract reserves flag_bytes plus extract_room_ for each row. It sets a NULL bit per column and copies fixed-size fields with CopySmall. When the record image is at least image_needed_ long, it skips the bounds checks. FormatExtracted then reads that layout back. The constructor exists partly to work out image_needed_ and extract_room_ for this. All of it runs on the walking thread after the record has already been unpacked, so the serial side still pays for unpacking and a per-column copy. I think that is where the time goes.

I would rather move the split point earlier. The walk copies each stored record into the batch as a header of length, position and block, followed by the raw bytes, and skips the copy when the length is 0. Each helper then owns its own record unpacker and decoder and runs the ordinary AppendLiterals path. This lets me delete Extract, FormatExtracted, CopySmall, image_needed_ and extract_room_, and leave AppendLiterals as the only formatter. Since unpacking now happens on the helpers, a record can fail to unpack there. The batch probably needs a list of those records, keeping their position but not their bytes, so they are still reported. Clear has to reset that list along with the stored bytes.

In the tests, the Extracted helper and the second decoder it used go away. The Direct-versus-ThroughRow checks on intact, scrambled and truncated images stay, since AppendLiterals is now the only path. What matters most is a test showing that the parallel export gives the same statements, row counts and damage reports as the single-threaded one, including for records that fail to unpack. While I am in these files, I will also sort the includes and let the formatter lay out the enum one entry per line.